The CHIP-8 interpreter's conditional-skip instructions (3XKK, 4XKK, 5XY0, 9XY0, EX9E, EXA1) each carry their own copy of the same program-counter bump. Six identical blocks give six places where the skip distance or the cast could drift apart, and a reader cannot see at a glance that all of them do the same thing. I want every skip instruction to share one definition of "skip the next instruction", with no change in behaviour. Every skip, including the key checks for out-of-range key values, should keep working exactly as it does today.

Today each skip case in interpreterOpcode tests its condition inline and, if it holds, adds 2 to cpu.programCounter with a static_cast to Uint16. Elsewhere in the function the counter is moved by a further 2 after every action. The 1NNN-style jump, for example, stores nnn - 2 for that reason. So the inline bump is the "extra" 2 that steps over the next instruction. The six copies are identical, and only the condition differs.

I'll add a small helper, sauterSi(bool condition), in the anonymous namespace next to octet. It does that one conditional bump, and a comment notes that it adds 2 more on top of the usual 2. Each case then becomes a single call with its condition passed straight through. I prefer this to folding the skip into the common post-increment or returning a step size, because those would touch how every opcode advances. This way only the duplicated body moves. The conditions have to be carried over exactly. For EX9E that is vx < 16 && cpu.touche[vx] == 1, and for EXA1 it is vx >= 16 || cpu.touche[vx] == 0. The argument is evaluated before the call, but both expressions still short-circuit inside themselves, so touche is never indexed with vx of 16 or more. That is the one edge case worth checking.

The test fixtures are also being tidied to share event helpers through an evenements header. I still need to confirm that header and its viderEvenements exist wherever the fixtures expect them. Tests should pin down that each skip opcode advances by 4 when its condition holds and by 2 when it doesn't. They should also check that EX9E and EXA1 with a key value of 16 or more behave as "not pressed": no skip for EX9E, and a skip for EXA1.